The head-stiffness switch hand-codes its own read-once, test-overridable handling of KALDO_LINEAR_HEAD_STIFFNESS. Other switches of the pile analysis need the same behaviour and should not copy that code each time. The head-stiffness switch must keep its present behaviour, and callers must keep calling it the way they do now.

Right now the switch is an anonymous-namespace std::atomic<int> that starts at -1 as "not read yet". On the first call, headStiffnessByLinearisation runs getenv, stores 1 only if the value begins with '1' and 0 otherwise, and every later call reuses that result. setHeadStiffnessByLinearisation overwrites it, and all access is relaxed. I am moving the sentinel, the lazy getenv and the setter into a small class in the header. It holds the variable name and the atomic state. on() lives here because it needs getenv, and set() is inline. The header then needs <atomic>.

I am keeping the two free functions as thin wrappers so no caller changes. The class stores the name as a raw const char*, so it should only be given string literals. Two threads doing the first read at once can both call getenv, but they store the same value, so this stays harmless. A set() before the first on() means the environment is never read. Tests should pin that an unset variable gives off, "1" gives on, and set() overrides either way. The header comment that calls the switch on by default needs a look against this behaviour.